Every part of the tool that reads the numbered file lists in a setup-info file works out entries on its own, building FileNameN/PathN/UnInstallOptionN key names and resolving paths separately. That includes the checker, the install plan printout, the installer and the deletion pass. They can disagree on where a list ends, which entries to skip and how a destination is composed. I want one consistent reading of list entries, so that checking, planning, installing and deleting always see the same entries and the same destination paths.

In this file, CheckDestination and CheckSource build numbered key names and call ResolveDestinationPath and ResolveSourcePath against the section. FindDeletionEnd goes further and rereads the file key by key with ReadSetupNumberAt and ReadSetupText. It skips entries whose UnInstallOption is nonzero and stops at the first empty FileName. The plan printer repeats that skip rule by hand, and the installer has its own EntryKeys helper. So the rule for "which entries exist" lives in several places, and they can drift apart.

I'll move every caller onto the shared entry reader. ReadListEntry fetches entry n from list.Index(). NextListEntry steps through a list under a named walk: kInstallWalk for install lists, kDeletionWalk for the delete-before-copy list. ComposeSourcePath joins the setup folder with the entry's fileName, and the entry carries a prebuilt destination plus a fits flag. Adding more helpers that still take key names would keep the string-building in every caller, so I'm not doing that.

In CheckDestination, a missing entry now returns false with no report. An entry that does not fit reports kPathOverLimit, as the too-long result did before. CheckSource still reports kPathOverLimit whenever the entry cannot be read or the source does not compose. FindDeletionEnd now reads the section once, starts the ordinal at 0 and walks to exhaustion, returning ordinal minus one. That is only right if NextListEntry leaves the ordinal at the first absent position and applies the same option-skipping the old loop did, so I need to check it. Tests should pin several things. ReadListEntry must fail for an absent entry without disturbing the previous one, and must fail on a section that could not be read. The composed source and destination must match. The expanded destination must come out right. DeleteListedFiles must honour the walk it is given.